An IC's inner circuit is stepped one step per call in auto step mode, and each of those calls pays the full bookkeeping of the step choice: timing setup, cap arithmetic and an update of the running mean. For circuits stepped like this, auto mode costs noticeably more per step than it should, and so it loses ground against the forced modes it is meant to match. What is wanted is for such quiet single steps to cost about one comparison each, while still choosing between full and activity-driven steps as if every step had been reported. The timed learning of close circuits must keep seeing every step.

Today the auto path in stepAutoPrepared sets up a possible timed run and works out the activity cap. It then goes step by step, reporting each activity-driven step to the choice through afterActivity. That call updates the run's units, folds the step into the exponential mean and compares the mean against the margin out. This is cheap over a long run. But an IC's inner circuit makes one step a call, so the per-call setup and the per-step mean update dominate. The existing minRun of 8 already admits that short calls are awkward.

My fix is to let the choice hold quiet steps. A step that leaves fewer evaluations than the margin out cannot by itself push the mean over the margin out if the mean was under it before. So I can hold such steps by counting them and summing their evaluations, and fold them in later as their average. That matches how afterActivity already takes k steps as their average. Holding is allowed only when no run is timed and no measurement is wanted. When the estimates are close and learning is on, every step's time matters, so nothing is held there. Held steps are also capped at some maximum count, so the mean never drifts far behind. I prefer this to shrinking per-call overhead elsewhere, because the cost sits in the choice's arithmetic, and the choice alone knows when that arithmetic is provably unnecessary.

The choice needs a way to report whether holding is allowed, a fast inline check per step, and a settle step that folds the held steps in. Settle must run before the choice is asked anything else, and afterActivity and after must refresh the hold threshold. The shared part of afterActivity becomes a helper that both paths use. In the stepping code, a short call that is not plainNext, not resyncing and allowed to hold loops on the cheap check. Any other call settles first and then goes on as before, so minRun moves up to serve both places. The edge cases are these. A step at or over the threshold, or one past the hold limit, must settle the held steps and then be judged normally. Settling must not itself flip the choice, and the comment there should say why. Reset must clear the held state.

Averaging held steps shifts when the mean crosses the margin slightly, so an exact match with step-by-step reporting is too strict. The first test should feed the same evaluation sequences to two choices, one told every step and one holding steps. The sequences should cover quiet stretches, stretches just under the margin out, bursts over it and rests after them, with a little noise added. The test should insist that many steps were actually held, that at least several kind changes happened, and that both choices change kind the same number of times, each change within about two steps of the other. Learning is switched off there so that the timing logic stays out of it.

A second test should pin the exclusion. A circuit whose estimates are far apart holds steps. Once activity brings the estimates close, close() turns true and holds() turns false. Switching learning off makes it hold again. A benchmark comparing auto against the forced modes at various steps per call would show whether the saving is real.